In text mode, when the cursor moves to a new cell while the cursor blink phase stays the same, the cursor does not appear at its new position. It only shows up once the blink phase changes, so it visibly lags or vanishes. The cursor should appear at its new cell right away.

In text_page_frame, a cell is redrawn only if something marks it dirty. The triggers are: the saved state is invalid, the character or attribute changed, the cell has the blink attribute and the blink phase flipped, the cell is the cursor cell and blink_changed is true, or the cell is last_cursor and cursor_moved is true. The new cursor cell is missing from these triggers. When the cursor moves but the blink phase does not flip, the old cell gets repainted, which erases the cursor there. The new cell's contents are unchanged, so it is skipped and nothing draws the cursor at its new position until the phase next changes.

The fix is to redraw the cursor cell when either blink_changed or cursor_moved is true, and to keep the existing redraw of last_cursor. A broader fallback such as invalidating the whole page on any move would work too, but it costs far more than repainting two cells. A test should move the cursor with the blink phase unchanged, then check that the new cell shows the cursor and the old cell no longer does.